The receive box's row layout keeps every run of rows in memory for as long as the box receives. Regular traffic folds into a few runs, but lines whose lengths keep changing add a run each, so memory use grows with no limit over a long session. That is a problem for anyone leaving a terminal receiving for hours. The layout's memory should stay roughly constant however much arrives. Row lookups, position lookups, re-wrapping and cutting back after an edit must still give the same answers as now, including after a cut back into older rows.

Today ReceiveRows keeps `m_runs` as a plain vector of Run, plus `m_checkpoints`, which records the starting row and character of every 64th run. `locateRow` and `locatePos` binary-search the checkpoints, then step forward run by run, adding up `rows()` and `chars()` until they reach the target. Both vectors' capacities only grow. `memoryUsed` reports their capacities, and a stream of lines of changing length makes that number climb for good.

I want the runs in a PagedList, so that all but the last page or so go to a file in the cache directory. That breaks the checkpoint scheme. Stepping up to 64 runs from a checkpoint could read records from file and cross page boundaries, and the checkpoint vector would still grow in memory. So I give each Run its own `row` and `pos`, filled in by `appendRun` from `m_rowCount` and `m_charCount`, and expose them as a key. Then `locateRow` and `locatePos` become one `partitionPoint` over the list: find the first run whose start is past the target and step back one. A reading pin `m_pin` keeps the last page read for the next lookup. The index clamps to 0, which covers a row or position before the first run. For `locatePos`, runs of zero characters can share a start position, but they only come at the very end, so taking the last run that starts at or before `pos` matches what the old forward walk did. `Located` becomes the index plus a copy of the Run, and `rowStart`, `rowLength` and `rowOf` read `run.row` and `run.pos` instead of the accumulated totals. Each Run gets 20 bytes bigger, but those bytes mostly live on file.

Anything that writes to a run in place must touch only the tail, which PagedList keeps in memory. `completesGroup` currently pops two runs and appends a merged one. I do it in place instead: drop the rows' run and bump `groups` on the new back. The totals need care. The dropped run held `groupRows - 1` rows of `length` characters, and the extra group adds `groupRows` rows and `groupChars()` characters. Since `lastLength` equals the new row's `length`, the net change is one row and `length` characters. I update `m_rowCount` and `m_charCount` by exactly that. `foldRepeats` can keep using `popRun` and `appendRun`, reading its runs through `at()`.

`truncate` used to pop runs one by one back to the cut. With paged storage that could pull page after page back in. I call `m_runs.truncate(at.index)` once, set the totals from the cut run's `row` and `pos`, and then re-append the kept whole groups and the rest as before. `clearRows` must reset `m_pin` along with the list. `memoryUsed` defers to the list. The constructor takes a store directory and a page size, defaulting to `ReceivePool::defaultDirectory()` and 64 KiB, so tests can point it at a temporary directory.

This relies on PagedList behaving well. After a cut back into pages on file, the last few records have to be in memory again, because `back()` and in-place edits depend on it. A pin kept across a cut must not return a stale page, since the later pages get rewritten to other blocks. And a tail that moves back and forth across a page boundary should not write and read a page every time. Those guarantees belong in PagedList, so that part needs checking alongside this.

Tests should use a small page size and a temporary directory. They should receive many lines of varying length, enough to push several pages to file, and compare `rowStart`, `rowLength` and `rowOf` against a plain reference over the whole range. They should cut back into paged rows, keep receiving, and compare again, covering the `completesGroup` path right after a cut. They should also confirm that `memoryUsed` stays bounded as more input arrives.